When the typed text starts with an engine keyword, clicking an engine's button searches with the keyword's engine instead of the engine the user clicked. A click names its engine explicitly, so it should be honoured. The keyword should still pick the engine when a key starts the search, and the history should still keep the text exactly as typed.

At present the Keyword test in the Buttons fixture asserts that the keyword wins whichever button or key searches. After the loop over keys, it asserts that `Search(1, "w 京都")`, a click on button 1, opens the w engine's address. That is the behaviour I am changing: a button click already says which engine the user wants, and letting a leading word in the text override it surprises people whose query merely happens to start with a keyword. Keys are different, because the keyword is the only way to name an engine from the keyboard, so the keyword should keep deciding there. I would rather drop the keyword lookup on the click path than add a setting to choose between the two behaviours, since nothing suggests anyone wants a click to be redirected.

So the test stops claiming "whichever button or key" and is renamed to cover keys only. The click assertion goes. The keyword resolution in the search dispatch needs to be skipped when a button is the source. The tail of the test checks that dropped text and the selected text are treated as data while a text given to `BarCommand::Kind::Search` is typed. That tail also comes out of this test because it is about buttons and commands rather than keys. Whether those cases are still asserted somewhere, or need a new test of their own, still needs a look. A follow-up test should pin that clicking button 1 with "w 京都" opens button 1's engine and that the history still records "w 京都".